Free-motion sample times are built by adding the step over and over, so they drift (a time like 0.15000000000000002, a run ending at 50.05). With exact i·h times instead, the free-motion sequence sees unequal gaps between samples and keeps recomputing its step factor. It should keep stepping by the nominal step and stay accurate.

Today FreeMotionSequence::Advance(t) only takes the new time and passes it to m_first and, for the over-damped regime, m_second. Each phasor sequence works out the gap as t minus its last time. It reuses its stored factor only when that gap equals the previous one exactly. The sampler is moving to times i·h, each rounded on its own, so neighbouring differences wander by a rounding unit even though the step they stand for is the same. Judging by the gap alone would force a fresh factor evaluation on almost every sample and throw away the cheap repeated multiplication.

So Advance gains a `step` argument that the sequence passes straight to both phasors. The phasor keeps the factor for that nominal gap and turns the value by the small wander to first order. I could have the phasor round the gap instead, but the caller is the one that knows the true step. The header comment changes to say t lies `step` after the previous call. Every caller of Advance(t) needs a look. A test should check that positions at i·h match closed-form values, including in the over-damped regime.